The palette's text helpers (selection conversion, symbol codes, Roman numerals, layout switching) drive the dialog themselves by reading and writing controls, focus and message boxes. That makes the pure text logic hard to test and reuse. The logic should take plain inputs and return results, leaving control handling to the palette.

Right now convertSelectedText takes the palette window and the text field. It calls UpdateData(TRUE), reads the selection with GetSel, clamps start and end to the text, converts the middle by layout or by case, splices the result back into the bound string and calls UpdateData(FALSE). The clamping and splicing are plain string work, but they can only be reached through an MFC window. The symbol-click, Roman-numeral and layout-switch helpers have the same problem. I want the string logic to take the text and the two selection offsets and hand back the new text. That way the header no longer needs the framework include.

The palette handler then has to do the UpdateData calls, GetSel and the write-back itself. Those call sites still need a look. The return-value form is better than keeping the reference parameter, because it leaves the caller's string untouched and needs no CWnd. Tests should pin several cases. Out-of-range offsets must clamp to the text. An end that comes before start must clamp up to start, so an empty selection returns the text unchanged. Layout and case conversions of a middle range must leave the prefix and suffix intact.